When the host runs the external tool as a child process, the tool's standard error is sent into the same pipe as its standard output. Any warning or error the tool prints ends up inside the text we parse as its reply, which corrupts the reply. A child that writes to standard error must never be able to change what we read. Standard error should be thrown away on Windows, and the POSIX side should behave the same way. Starting the child should fail cleanly if that cannot be arranged.

On Windows, ChildProcess::Start creates one named pipe per direction. Our ends are overlapped; the child's ends are synchronous and inheritable. It then sets both hStdOutput and hStdError in the startup info to outputTheirs. So everything the tool writes to either stream arrives interleaved in the one pipe we read, and a warning line can land in the middle of a reply. The inherited-handle list, inheritedHandles, holds just inputTheirs and outputTheirs.

I want standard error discarded, not relayed. One option is a third pipe that we drain, but nothing here wants those bytes, and a pipe that nobody drains could fill up and block the child. Opening L"NUL" with CreateFileW is simpler and never blocks. The handle has to be inheritable, so I pass SECURITY_ATTRIBUTES with bInheritHandle TRUE, GENERIC_WRITE, shared read/write and OPEN_EXISTING. I add it as a third entry in inheritedHandles so the attribute list still limits inheritance to exactly the child's handles.

Error handling follows the existing style. CreateFileW returns INVALID_HANDLE_VALUE on failure, and I turn that into nullptr because CloseIfOpen probably checks for null. Then closeAll, extended with errorTheirs, can run before returning 1. That failure check has to come after closeAll is defined, which puts the open just after the pipes are set up. After CreateProcess, our copy of errorTheirs is closed along with the other two "theirs" handles, whether or not the start succeeded. The file's header comment should mention the null device.

The POSIX implementation needs the matching change: open /dev/null onto descriptor 2 instead of duplicating the output pipe. The class comment in the header should stop saying that both streams share one pipe. A test should start a child that writes to both streams and check that only the standard output text comes back. It should also check that a child writing a lot to standard error finishes without hanging, and that only the expected handles reach the child.